The FT-817 simulator's fault plan is active from the very first frame it receives. A test cannot let the program under test open the port, handshake and read the radio cleanly, and only then start misbehaving. Counting the frames by hand with after=N is fragile, because the startup traffic differs from program to program. I want a way to start the simulator with its configured faults switched off, and to switch them on (and off again) while it runs. The journal should record each switch, so a test can tell that it took effect. The test helper should expose this too.

Today the main loop runs the signal handler through a self-pipe. onSignal writes 's' for SIGUSR1, which asks for an EEPROM snapshot, and 'x' for anything else. The poll loop reads one byte and handles only 's'. Fault rules are added to session.faults() once at startup and apply from then on. Their after/every/count bookkeeping starts at the first frame. A test that wants faults only after the startup exchange has to guess how many frames that exchange takes.

What is missing is a run-time switch. Another signal fits the existing pattern, and SIGUSR2 is free. I map it to 'f' in onSignal and install it with the same sigaction as SIGUSR1. In the loop, 'f' toggles session.faults().setArmed() and writes "# faults armed" or "# faults disarmed" to the journal, then flushes. The flush matters because the test side waits by watching the journal. I want a toggle rather than separate arm and disarm signals, because it needs only one signal. The cost is that the sender has to track the state, and the Simulator helper does that in m_faultsArmed.

A new option, --faults-disarmed, sets the initial state. I call setArmed(!o.faultsDisarmed) after the rules are added, and the usage text describes it. The FaultPlan side, with m_armed defaulting to true and a disarmed plan neither hitting nor counting frames, is what keeps per-rule counting useful. after=N then counts from the moment of arming. I still need to check that FaultPlan::decide actually returns early when the plan is disarmed. That is where "not counted" has to hold, and it is probably in the other source file.

Edge cases: the pipe read and the 's' check are separate. After handling 'f' I `continue`, and the 's' branch then tests c on its own, so 'x' still falls through to whatever follows. If the journal is not open, the toggle still happens but leaves no trace. That means the helper's setFaultsArmed, which waits up to 3000 ms for the journal line, would time out in that case. Tests need a journal whenever they use it. A test should pin down several things. With --faults-disarmed, a no-answer rule leaves the startup frames answered. After setFaultsArmed(true), the journal shows the "armed" line, and the rule hits frames with after= counted from arming. Disarming again restores normal replies. Calling setFaultsArmed with the current state returns true without sending a signal.